The core library's public headers do not mark any of their classes, structs or free functions for export. As a shared library, especially one built with hidden symbol visibility or on Windows, applications cannot link against these types or their vtables. The full public API needs to be usable across the library boundary.

Today every public interface, such as IConnectionManager, IConnectionPhaseListener, IAdapter and IQuorvix, carries no visibility annotation. Each declares an inline defaulted virtual destructor, so unless another virtual is defined out of line, as ITroubleshootingServiceObserver's onLogEntryAdded is, the vtable and typeinfo get emitted in every client that uses the type. Once the library is built with hidden visibility or as a DLL, those symbols either clash or fail to resolve across the boundary. The data-model structs and the free functions Pid2Uid and Uid2Pid are not exported either. I am adding one shared export macro header and putting OBD_API on every public class, struct and free function, rather than writing per-file visibility attributes.

I am also moving each interface's destructor out of line. The class then has a key function defined inside the library, so its vtable and typeinfo live in the library and get exported once. That means each destructor needs an out-of-line defaulted definition in a source file, which I still have to add or check for every interface, including IConnectionPhaseListener and IConnectionManager. A test should build a consumer against the shared library with hidden default visibility. It should subclass a listener, dynamic_cast across the boundary and call Pid2Uid, and it should link without errors.